When a horoscope XML file is read, house numbers in a house table are not checked properly. An <nhouse> outside 1 to 12 is silently skipped. A house named twice just takes the later value. Either way, one house can be left with no cusp and hold the invalid value, and a file that opened this way cannot be reopened once saved. Such tables should be refused, like a bare-number longitude already is, with a message naming the element and table, for example "bad <nhouse> in <houseposition> of <fixhouses>".

Today readHouses walks each <houseposition> of the named table. It refuses a longitude it cannot read, with "bad <longitude> in <houseposition> of <name>". For the house number it only stores the cusp when n lies between 1 and kHouseCount; anything else is dropped without a word. A repeated number overwrites the earlier cusp. In both cases some slot of cusps never gets written and keeps MYLONGDOUBLERROR. That is the same trap the longitude check exists to avoid: the chart opens, but once saved it will not reopen. The existing ToleratedValuesTakeTheirDocumentedMeaning test even records this behaviour, with house 13 leaving cusp 5 invalid and a second house 1 winning.

I will fail the read, with "bad <nhouse> in <houseposition> of <name>", when n is out of range or its slot already holds something other than MYLONGDOUBLERROR. Checking the slot catches duplicates without a separate seen-set. A stored cusp can never itself be the error value, because an unreadable longitude is refused before anything is stored. This relies on cusps starting out as MYLONGDOUBLERROR when readHouses begins. I still need to confirm that the chart or the caller guarantees this. Reading into a chart that already holds cusps would otherwise refuse a good file. A table with fewer than twelve elements is a separate matter that this check does not cover, and I should look at whether anything else catches it.

The comment above readHouses should say that house numbers must name each house once, and why. The tolerated-values test loses its house-number block and gets a pointer to the refusal test instead.

In the refusal test, renamed to cover house numbers too, I add three cases. The first renames <nhouse>4</nhouse> to 2, so the first table in the file has twelve cusps with house 2 twice and house 4 unset; I expect it to be <movablehouses>, since the test names that table in the message. The other two set 13 and then 0 in <fixhouses>. Each case must fail with the exact message, including the right table name.